When the window's root view controller is replaced more than once before the run loop turns, every replacement fires its own appearance callbacks. A root that was never on screen still receives willAppear/didAppear and then a disappear. Only the root shown last and the root in place now should take part in the transition. Apps that swap roots at launch, such as a guide followed by a home screen, get misleading lifecycle events.

Today setRootViewController captures weak pointers to the outgoing and incoming controllers and posts one closure per call to the main run loop. Setting guide and then home in the same turn queues two closures. The first makes guide appear. The second makes guide disappear and home appear. Guide gets callbacks for a screen it never showed. The cause is that each closure holds a snapshot taken at call time instead of reading the state when it runs. I plan to keep a weak record of the root that last went through the transition and a pending flag, so that only one closure is posted per turn. That closure compares the shown root with m_rootViewController when it runs and does nothing if they match, for example when a root is set and then set back within the turn. The closure holds only a weak pointer to the window, cast back from View, so a destroyed window does nothing. I don't patch things up by cancelling posted closures, because the run loop probably offers no way to do that.

The header needs the new members and the helper. In the test, set guide then home, run until idle, and expect both loads followed by only home's willAppear and didAppear. Guide's view must have no window. Then setting guide again must log the full paired home/guide sequence. The TabBarController changes that also run child adoption in loadView ship alongside this, but they are a separate fix.